The Tutorials menu lists the lessons whose files sit beside the program, but choosing one does nothing: the items have no action, so a user who finds the menu cannot actually run a lesson. Picking a lesson should open it in its own window, translated like the other forms. If one of that lesson's files is missing, the user should get a clear message instead of a broken window. Only one lesson should be open at a time, so the Tutorials menu should be unavailable while a lesson window is showing and come back when it closes.

Today findLessons walks the muTutorials actions and, for each, opens lesson<n>.txt from m_appDir with a raw QFile. If the file opens, the item becomes visible and its text becomes the trimmed first line, unless that line is empty. The menu items are registered in AddHelpMenus with no handler at all, so they only advertise lessons that cannot be played. What is missing is a lesson window owned by the main form, plus a command that opens it.

I'm adding a TLessonForm member, created alongside the other secondary forms in the constructor and translated in FirstActivation with the rest, so the language file can rename its controls. A new public showLesson(int) asks the form to open lesson n from m_appDir; if openLesson reports failure, I show an inform message that one or more lesson files are missing. The menu rows call showLesson(i + 1), matching the data already stored on each row. I also expose lessonForm() so a test can reach the play button.

For the title I stop parsing the text file by hand in findLessons. The lesson form has to read the same caption file anyway, so both should go through one reader: ReadLessonCaptions on LessonCaptionFile(m_appDir, n), returning an optional LessonScript. The item is visible exactly when the script reads, and the title replaces the default text only when it is non-empty, just as the old code kept the built-in label for a blank first line. Two separate parsers would drift apart. Note that a lesson can still show in the menu yet fail to open if some other file it needs is absent, which is why showLesson needs the message path.

To keep to one lesson at a time, EditorState gets lessonShown, filled from m_lessonForm->isVisible() in editorState(). The Tutorials menu and every lesson item use a noLesson rule: input() and not lessonShown. For the rule to re-evaluate when the window opens or closes, I connect TLessonForm::visibilityChanged to refreshCommands, the same way the 3D view's visibility is wired. The form must emit that signal on show and hide; that needs a look in the form itself.

Tests should pin down that the German example translates the lesson form's play button to "&Abspielen", and that muTutorials and moLesson1 follow the same enablement pattern as the other Help items ("11110") even with no lesson files beside the test program. A lesson-open-disables-menu case would be worth adding once the form can be shown in tests.